The work file does not carry the défis on the tree. A pupil who saves in the middle of them and opens the file again loses which défi was shown and the score so far. Teachers also want to hand out the lesson's tree as an exercise, saved from the tree window, while they keep working in their own lesson file. The pupil who opens that copy should get the tree in front, unchangeable, with its alleles hidden and the défis set on the tree. The pupil's own saves should stay an exercise. Opening any other work should end the exercise and give everything back.

Today a saved work holds each family's current child, its défis series and its siblings, plus the tree. It does not hold the state of the défis window's tree series, or the fact that the window was set to the tree. After opening, the défis window starts over on the family défis. For an exercise, the file format already has an exercice flag, but nothing in the tree window lets a teacher write one. As far as I can tell, nothing in the program holds the tree fixed once such a file is opened. I still need to check how much of that the store already does.

For the défis, I want each family's part of the work to keep the tree series state (defisDeLArbre) and whether the tree was chosen (arbreChoisi). Reopening should then land on the same défi with the same score. The series state is probably computed against the tree, so it is written from the tree and read back against the same tree. Files written before these keys existed must still open, so a missing key reads as "not begun" and "not chosen". The format tests can check that by stripping those keys out of a written file.

For the exercise, I will put the save-as-exercise command on the tree window, beside new open and save buttons. It asks for its own path through a separate exercisePath dialog. It writes a copy and does not retarget the work: the work's path stays on the lesson file, and the work is not marked as changed. The copy drops the families' progress. The comment in the format tests says the tree's défis are saved as not begun, with their seed kept for the class. The file buttons stay hidden while no work file is attached, because there is nothing to act on.

Once an exercise is open, the tree store refuses every change: new tree, couple, children at random or by hand. It also keeps the alleles hidden. Every refused button in the tree window is disabled and says why. The siblings window's "put in the tree" button says the same (kArbreFixeDansUnExercice). The family screen's tree button tells the pupil that children made there do not go into the tree. The défis window opens on the tree. When the pupil saves, the exercice flag must survive so the file stays an exercise. Opening a non-exercise work must clear the flag and give the controls back.

There are some edge cases. A child finished on a family screen during an exercise must not be added to the tree. It should still go into the family's siblings, and that is what the pupil's save has to carry. Opening a file into a fixture with different families (FamilyFixture(2, 7)) must still give exactly the saved bytes back. "Can't tell" answers have their own button, so the test helper has to pick CmdOnNeSaitPas rather than a numbered part when the correct choice is the last one on a non-QuellePart défi.

In this test file, one test answers one tree défi correctly, moves on, saves, and reopens into a fresh fixture. It then checks the bytes are identical, the tree option is checked, the statement is the same, and the score reads "Réussis : 1 sur 1" and then "2 sur 2" after another correct answer. A second test saves the lesson, saves an exercise through the button, and checks that the dialog was asked once, the work path is unchanged, the work is not dirty and the alleles are still available. It then opens the exercise and checks that the controls are disabled and the alleles are hidden. It confirms that a played child leaves the tree's size alone, that the pupil's save stays an exercise with non-empty siblings, and that reopening the lesson restores the tree's controls.